When automatic page updates are turned off and I add a new page with the "new page" button, its thumbnail in the page list shows the grey "?" placeholder, not the page itself. The "?" should only mean that a page's picture is missing from its file. A page I have just made, even with automatic updates off, should show its real drawn picture at once. For a fresh empty page that is a plain white thumbnail.

Right now, with SetAutoPageUpdate(false), clicking AdvGBtnNew makes a page whose thumbnail at row 1 of the list model comes back as exactly ThumbnailPlaceholder(80, 60). That is a white picture with a dark question mark near the centre. The existing test pins this down as wanted behaviour. It checks that the dark pixels cluster around (40, 30) and that the corner is white. The cause is probably that the thumbnail is only drawn during an automatic page update. With updates off, the new page never gets a picture, and the list falls back to the placeholder. The placeholder was meant for pages loaded from a file that has no stored thumbnail, not for pages made in the session. I will make the page-creation path draw the new page's thumbnail at once, whatever the auto-update setting says. I will not stop using the placeholder altogether, because loaded pages without a picture still need it.

I also need to check the other places that create pages while updates are off. They should probably draw their thumbnail in the same way. The test gets a new name and a comment saying what "?" means. It keeps the 80×60 size check. It then asserts that the picture differs from the placeholder and that the centre pixel (40, 30), where the question mark would sit, is white, since the new page is empty.